Every operation that makes, opens, closes, clears or re-keys the memo store repeats the same three steps to drop what the store keeps. A new operation could easily miss one. These steps should live in one place. WalkKeepingPlace's unneeded boolean result should also go.

Today CreateMemoDatabase, OpenMemoDatabase, CloseMemoDatabase, ClearAllMemos and SetDatabasePassword each call BeforeChange, ForgetDateIndex and ForgetTexts in that order before touching the engine. The sequence is identical in all five. If a sixth step is ever needed, or a new operation on the files is added, one copy could drift. I'll move the three calls into one private-purpose member, declared next to ForgetTexts with a comment saying when to call it, and have all five sites call that. Their order stays the same, so behaviour before each engine call does not change.

While I'm in the header, I'll make WalkKeepingPlace return void. Its result was walk.done() && walk.whole(). I believe nothing relies on it, but I still need to check every caller in the project before dropping it, since a caller that reads the result would stop compiling. The PlaceKept guard that restores the current position stays as it is. Tests should confirm that opening, closing, clearing and re-keying still invalidate the date index and the cached texts.